The global model object `M` keeps the units option (`IUNITS`, `PrintSummaryOnly`) and the running section index (`i_Current_Section`) as loose top-level fields. Settings and per-run state should be grouped apart so ownership is clear. Every reader then has to read them through that grouping.

In this file, `Moment_Coefficient` looks up the current section's type through `M.Pile_Section(M.i_Current_Section)`. `Calc_Bending_Strains_Due_To_Prestressing` decides US units by comparing `M.IUNITS` against `USCS`. Both read flat fields on `M`. Because the model is being split so that user options sit under `M.options` and transient run state sits under `M.run`, these flat names stop existing. Anything still reading them will fail to compile. The fix here is a straight rename of the access paths. I am not adding shims on `M` that forward to the old names, because keeping aliases would hide the split the restructuring is meant to make visible.

Behaviour must stay identical. The same index is read and the same comparison against `USCS` is made, so only the access path changes. Other files need the same edit: the report writers, the strain and strand code, and the section-property loop in `Write_Pile_Properties`, which now iterates on `M.run.i_Current_Section`. The uses of `M.PrintSummaryOnly` need it too. The remaining flat fields in this file, like `M.i_Section_Kind` and `M.rd_Initial_Prestress`, probably stay where they are, though that is worth a check. Existing regression reports for USCS and SI prestressed runs should come out byte-identical.